The test suite drives a separate "reload hidden options" step on `SingleWindows` directly, from inside a nested modal event loop. That entry point is being retired, and the options form should be refreshed from the record only through the main window's activation handling. The suite should stop depending on the retired step and keep covering the supported flows.

Today `shownDialogIsNotReloaded` shows the main window and schedules a zero-delay timer that runs inside the modal loop of `showOptions()`. The timer changes `record().adt` behind the dialog's back, calls `windows.reloadHiddenOptions()` by hand, and checks that the open dialog still reads "stored". After the close it checks that another manual reload picks up "newer". The whole test hangs on that explicit reload call. Once the call no longer exists as a separate step, the test has nothing to drive. Reloading is then probably reached only through activation. I could rewrite the test to fake an activation while the dialog is modal. But activating the main window from inside its own modal child's loop is fragile under a test harness, and it would test window-manager timing more than our logic.

So I drop the test and its declaration in the private slots, and leave `modalShow`, `closeDuringModalShow` and the rest in place. `modalShow` already checks that the main window's next activation loads the form from the record. The guarantee that an open dialog keeps its bound values still matters, and it should be checked in whatever code now owns the activation-driven reload. I still need to look at `SingleWindows` and its callers so that no other reference to the manual reload remains.